The screenshot tool only captures the main window's tabs. The dialogs a user actually runs into are never captured: the validation message box, the About box and the help window. Add screenshots of these as well, so the documentation and visual checks include them.

At the moment, main loops over the tabs, selects each one, pumps events, and saves w.grab() under the tab's name in the output directory. Then it returns. The message box and the About box are modal, so they probably run their own exec loop and block the calling code. That means I can't simply call them and then grab afterwards. The workable approach is to arm a QTimer::singleShot before each blocking trigger. When it fires inside the modal loop, it looks up QApplication::activeModalWidget(), grabs it, saves the image, and closes it so control comes back. If nothing is modal at that point, it does nothing rather than crash.

To provoke the message box, I go back to tab 0 and feed an invalid value such as "12a" into the units tab through SetInValueText. This assumes that setter triggers validation, which I still need to check. After that I arm the timer again, call mnumnuAbout_Click, and then mnumnuHTopic_Click. The help window is not modal, so once events are pumped I find it among the top-level widgets by the objectName "HelpWindow". That name needs to be set where the window is created.